Several test files are out of step with the project's formatter settings. Trailing comments in table literals do not line up, and some statements are longer than the column limit. Running the formatter on these tests therefore rewrites them, which adds noise to unrelated changes and can fail a format check. The wanted result is that these test files already match formatter output, with no change to any test's behaviour.

In the editor markers test, the cases table for the F9 breakpoint toggle has trailing comments that no longer line up. The `{5, {{4, 1}, {5, 1}}}` row is longer than the rows above it, and its comment sits further right. The formatter aligns consecutive trailing comments to the widest entry, so the three shorter rows need their comments pushed out to match. In the AddToWatch table, the first two rows are padded to a column that matches neither each other's width nor the later rows. Those comments get pulled in. The `EXPECT_EQ` that streams `c.anchor` and `c.caret` runs past the limit, so the `<<` part moves to its own indented line.

I am only applying what the formatter produces. I am not hand-tuning, because any hand-tuned choice would just be undone on the next format run. The other test files touched alongside get the same treatment: aligned trailing comments, rewrapped braced initializer lists, and lambda arguments split onto their own lines. No literal, expected value or case order changes. The check is simply that the tests still build and pass, and that running the formatter again leaves these files untouched.